The program can find the primary monitor's rectangle only by asking for it. Nothing tells it when the monitor setup changes, so anything placed by that rectangle stays where it was after a monitor is plugged in, unplugged, rearranged or made primary. We want it to be told, as it happens, when the primary output's rectangle becomes a different one: one notice per change, none when the rectangle stays the same. This should work over the X connection the rest of the program already shares, not over one of its own.

Today `PrimaryOutputBounds(display)` answers once per call. It gives the primary output's rectangle, falls back to the whole root when the server names no outputs, and otherwise returns an empty rect. Nothing follows changes. The hotkeys and the gamma code now share one `X11Connection`, and that connection reads every event and hands it out through `Note` and then `Tell`. So I make a listener on that connection rather than open another display. A second connection would only mean another socket and another event loop watch. `IsSetupChange` no longer calls `XRRUpdateConfiguration` itself, so Xlib's idea of the screen now probably depends on the connection's reading.

When the connection opens, in the constructor if it is already open, otherwise later through `Opened`, I select RandR's setup-change events before the first look-up, so that no change falls in between. If the event base is negative, RandR is unusable and I stop there. `Note` only sets a flag. `Tell` does one look-up per burst, because a single xrandr call sends several events. The look-up waits on replies, and events can arrive during that wait, so under an `X11Connection::Call` I read what is already queued and look up again while a change turns up. Listeners hear of it only when the rectangle differs from the stored one. The first answer counts as news only to those who were already listening. `NotifyChanges` returns null when the connection cannot tell changes, or when it is open without RandR.

Tests should pin down that a burst of events gives one notice and an unchanged rectangle gives none, that a change read during the look-up is followed again, that early listeners hear the first answer, and that the refusal cases return null.